The macro file fuzz harness only checks that loading a file does not crash. It never writes the loaded store back out. A file that loads fine can still save into something far larger than its input, or into something that does not load back the same. Each damaged input also leaves a kept-aside copy in the scratch folder, so the folder keeps filling. The fuzzer should catch both kinds of save fault and keep its scratch folder from growing.

Today the harness loads the input into a MacroStore. If any groups came back, it calls UniqueMacroName and groupObject, then goes on to the group-file input. Nothing calls SaveFile, so a write-back that blows up in size or loses data goes unseen. The new test on deeply nested unknown members shows the size risk is real: kept members are written back as they were read. Loading a damaged file also leaves a ".unreadable" copy beside the macro file. The store may now reuse one copy when the same damage is met again, but each fuzz input differs, so copies still pile up.

When SaveFile succeeds, I check the written file's size against a generous bound. The bound allows 64 times the input size, plus 128 KB for each macro and one more, because every macro is written with 500 event slots even when the input had none. I then load the file into a second MacroStore on the scratch dir and trap if its groups differ. A plain equality check on the groups is a clear fault signal. Last, I list the macro file's folder, tolerating errors through an error_code, and remove anything with the ".unreadable" extension.